When the folder value the installer reads from ACT!'s registry key is stored as binary or DWORD data holding a NUL, the installer acts on the text before the NUL. It can overwrite or delete a file of that name, or a one-letter file in its working folder. Starting programs and the cipher's file routines have the same fault. A path that holds a NUL, or is empty, should name no file. Install should fail with exit code 3 and removal with exit code 4, and neither may touch any file.

Today the files layer guards only against an empty path. FileExists and FolderExists test `!path.empty()` before asking std::filesystem. WriteWholeFile refuses an empty path or one ending in '/'. AppendToFile hands `path.c_str()` straight to open. Once a std::string carries an embedded NUL, every call that goes through c_str sees only the prefix. So a registry value like "…/victim.txt\0\0" becomes "…/victim.txt". A DWORD of 0x64 read as bytes becomes "d" and resolves against the current directory. Spawn in the launch code builds argv from c_str in the same way, so "/bin/true\0/x" would start /bin/true.

I want one rule, stated once in the files header: a path that is empty or holds a NUL names no file. A single predicate, IsFileName, carries it, and FileExists, FolderExists, CreateFolder, WriteWholeFile and AppendToFile all check it first. Spawn checks every argument with it, which also covers ShellOpen. I could instead reject such values where the installer reads the registry. But the same trap sits under every caller of these functions, including the Blowfish file routines, so fixing it at the bottom covers them all. The installer then fails through its existing paths. ReadWholeFile and DeleteFile must refuse such paths too. The files test expects that, so I need to check they reach the guard. The launch and cipher tests pin down the same refusal for the other callers.

To exercise the DWORD case I have to control the installer's working folder, since the truncated name is relative. RunningProgram and RunProgram gain an optional working folder, applied with posix_spawn_file_actions_addchdir_np when it is not empty. The fixture's Run forwards it. The fixture also needs a way to store the view-folder value with a non-text type. It opens the key through ParseKeyPath and CreateKey and writes raw bytes with SetValue.

The installer test runs a binary case and a DWORD case. For each, it plants "precious" at the target the truncated text would name. It expects `-remove` to exit 4 and install to exit 3, each with empty output, and the file to still read "precious". It then deletes the target, runs install again, expects exit 3 again, and checks the target was not created. At the end the views folder and the working folder must both be empty. The lower-level files test checks NULs at the end, in the middle, and before a slash.